The scan-task database code, and the logging and console-printing helpers it relies on, depend on the standard `<source_location>` header. That stops the project from building on toolchains whose compiler or standard library does not provide that header. We need these parts to build on such toolchains too. Logging must not lose anything in the process: every log entry and echoed error should still name the function, file and line where the operation was called. For the retried database operations, that means the public entry point, not a helper or the retry loop.

Right now this file includes `<source_location>` and passes `std::source_location` values around. `RunUpdate`, `ReadTaskFlag` and the local `RetryWhileLocked` wrapper take one as a defaulted argument. Each `...Once` worker except `GetScanTaskProgressOnce` takes one explicitly. Each public entry point, such as `InsertScanTask`, `GetScanTasks` and `GetBatchScanTaskFiles`, captures `std::source_location::current()` into `here`. It hands `here` both to the worker and to the retry loop, so every message is attributed to the public operation. The `IsScanTask...` flag readers pass `current()` straight into `ReadTaskFlagRetried`. All of this ends up in `LogError`, `ForEachRow`, `ctrlledprint::Echo*` and `log::Write`, which are also typed on `std::source_location`.

The need is portability. Where the standard header is missing, none of these files compile. I will use a project-level location type from a small utility header. It has the same shape: a static `current()` plus `function_name()`, `file_name()` and `line()`, the accessors the log's `SiteTail` relies on. Where the standard type exists, the header can probably defer to it. Elsewhere it can be built on compiler builtins. Either way, callers see one name.

I prefer this over the alternatives the code suggests. Switching to `__FILE__`/`__LINE__` macros at each call site would touch every logging call. It would also lose the defaulted-argument convenience that `log::Error`, `EchoError` and `LogError` use everywhere. Dropping the location parameter would leave the log's per-site tails empty. A conditional `#include` with `#ifdef` sprinkled across files would spread the same decision into every header. One type, defined once, keeps the call sites almost untouched. Most edits are a type name in a signature, plus some line rewrapping where the shorter name fits.

The edge case I care most about is where `current()` is evaluated. With the standard type, a defaulted `current()` captures the caller's position. The replacement's `current()` must get that same behaviour. It should take its file, function and line from defaulted builtin arguments, so that it reports the caller rather than the utility header. Otherwise every log tail would quietly point at one line. The explicit `here` captures must also stay as they are. The lambdas inside `RetryWhileLocked` would otherwise report the lambda or the retry template. I also need to keep the accessors returning pointers to strings with static storage. `SiteKey` stores `function_name()` and `file_name()` and hashes them, and its cache assumes they stay valid and stable.

The conversion has to be complete. A `std::source_location` cannot be passed where the new type is expected. So the log header and its implementation (`Write`, `SiteTail`), the ctrlledprint header and its `Echo`/`EchoFormatted` definitions, the locally declared `Report`, the query helpers (`LogError`, `ForEachRow`), and the locked-wait `detail::RetryWhileLocked` all change together. Each header among them drops `<source_location>` in favour of the new include. Other files in the project probably still name `std::source_location` and need a search before this builds cleanly on the older toolchain.

A test should pin down attribution. Make an insert fail, for example with the database unavailable or a bad statement. Then check that the log entry names `InsertScanTask` and a line in this file, not `InsertScanTaskOnce`, a lambda, the retry template or the utility header. A second check should confirm that a plain `log::Error` call with no explicit location reports its own call site. A build check on a toolchain without `<source_location>` would confirm the header is no longer needed anywhere in these paths.